When the extensions editor saves rows, a `limit` sent as JSON `true` is accepted and stored as 1. A limit is a number, and anything else should be refused. That includes text such as "25,50", booleans, arrays and objects. Such a save should get a 400 response, so bad data never reaches the stored extension table.

Today `from_json` for `ExtNameRow` reads `limit` with a plain `get_to` whenever the key is present and not null. The JSON library rejects a string there, and the editor test already expects a 400 for `"vela"`. It converts a boolean, though, so `true` quietly becomes a limit of 1. Nothing besides a number makes sense, and the page only ever sends numbers. So I'll check `is_number()` before converting and throw a `type_error` otherwise. That exception type is probably what the library's own failed conversions raise, so the save handler's existing path to 400 should cover it without changes there. That still needs a quick look. Null keeps meaning "no limit".

The store's row test should pin down what is rejected: "25,50", "25.50", true, false, an array and an object all throw `type_error`. It should also show that 25.5 still parses. In the editor test I'll add cases showing that "25,50" and `true` each give a 400 with nothing stored and nothing audited.